A Hold'em table places its bet totals beside the bet piles with its own geometry. That geometry repeats, and can drift from, the rule chip stacks use to place their own labels. Bet totals should stand exactly where a chip stack would put a label on the same side, so that both read alike.

Today HoldemDraw_BetLabelBox takes the piles' rectangle (inclusive edges), the label side (dx, dy) and the text size. With dx == 0 it centres the box horizontally, below the piles at bottom+1 when dy <= 0 and above them otherwise. With dy == 0 it places the box 3 pixels to the right or left and centres it vertically. With both set it places the box 1 pixel beside the piles, centred on their top or bottom line. ChipStack::PlaceLabel does the same job, with more cases and text-format flags, but inside a member that writes label_rect_ and label_format_. The Hold'em version is a second copy of that rule. It only covers the corner case for diagonals, and its spacing may not match.

I'll lift the PlaceLabel body into a free ChipStack_LabelBox that returns the box and fills an optional format pointer, with default_box defaulting to false. PlaceLabel then calls it, and DrawBetLabel calls it in place of the Hold'em copy. DrawBetLabel ignores the format and keeps drawing with flags 0. kLabelSide only holds 0 and ±1, so its diagonals hit the equal-magnitude corner branch. The exact pixel gaps from ChipStack's branches still need a look, because bet totals may shift slightly. I'll drop the helper and the gdi_types include from the Hold'em header and reword the comments there and on kLabelSide. Tests should pin that ChipStack_LabelBox gives PlaceLabel's label_rect_ for each side in kLabelSide, that the box is right- and bottom-exclusive, and that a null format pointer is fine. Any tests of the old helper go.